Several source and test files have lines longer than the project's column limit, and the existing wrapping is inconsistent: some long expressions are hand-broken, others run past the edge. This makes side-by-side review and diffs harder to read. The code should be reflowed so every file stays within the limit in one consistent style, with no change to behaviour, test data or test names.

In the period test data, `calendarYears` and `midYear` are each built by adding two `version(...)` calls. The first call sits on the same line as the declaration, which pushes that line past the column limit, and the second is aligned under it by hand. Other files have the same problem. The SQL constant `kInterogare`, the `ui::msgBox` call in `Arata_Eroare`, the `baza` and `deschis` assignments in the export code, and many `QTest::newRow` rows all overflow or are wrapped unevenly. Fixing one file by hand would leave the rest inconsistent. So I'll run the formatter over the affected files with the limit set, and accept where it breaks lines instead of inventing my own style. Here that means breaking after the `=` and indenting the whole `version(...) + version(...)` expression on its own lines.

The formatter sometimes joins lines rather than splitting them. One example is the `Interogare_Cautare` call in `tariffCodeFillsFourColumns`, where breaking inside the argument list fits better than breaking after the assignment. That is fine as long as the result stays within the limit. String literals must not be split or changed, because test row names and the SQL text are compared exactly. The order of operands in each concatenation must also stay the same. No new test is needed. The existing data-driven tests should still produce the same rows with the same names and expected values, and they should pass unchanged. That is the check that the reflow changed only whitespace.